The editor panel's mouse handling and its Save need fixing. A left press on "Save", with no motion event before it, is judged by where the pointer was last seen. If that was over the selected actor, the press can start an actor drag instead of going to the panel. If a second button is pressed and released over a widget during a drag, moving the mouse after both buttons are up can still move the actor. When Save cannot write an actor's file, stderr should name that file and the reason exactly once, and the other actors should still be saved.

The panel pass runs on every mouse press and release and is never drawn. The drag handlers decide from the UI context whether the panel owns the mouse. I suspect the press path uses the pointer position from the last motion event, not the press's own coordinates. A synthetic or fast click that arrives without a motion event is then hit-tested at a stale spot. The actor under that spot gets picked and a drag starts while the pointer sits on "Save". The second bug is probably the same kind of bookkeeping. A right press and release over a widget during a left drag goes through the panel pass, which likely flips ownership or drag state so that the later left release no longer clears `draggedActor`. Motion after that still moves the actor. I need to check exactly which flag stays set.

The direct fix is for every press and release to take its own coordinates before the pass and the hit test. The drag should end once no button is down, whoever saw the release. I would not add a "remember the last motion" workaround. The event already carries where it happened. Using that also keeps working when a test or the platform sends no motion at all.

For Save, the editor's `save()` currently prints each failure itself as "tumelora: Save: ...". The panel's Save goes through `saveActors` too, so the reporting belongs there. It should write one "Not saved: <path>: <reason>" line per failure, and `Editor::save` should stop printing its own copy so nothing appears twice. `report.failures` keeps the path and reason text, and the status line still joins them. One edge case needs care: a directory sitting where `c.data` should go has to fail at the step that puts the file in place, and report `strerror(EISDIR)`. It must not wipe the existing entry, and the other two actors must still count as saved.

The tests should pin all of this down. One presses on "Save" right after clicking the actor, with no move in between. It expects `uiOwnsMouse` and no `draggedActor`, and no pose changes after moving and releasing. Then a drag with a right press and release over "Save": after the left release, a move leaves `draggedActor` null and the position unchanged. The Save test captures stderr and compares the exact single line. It checks that `saveActors` reports two saved and one failure, and that the failure text matches what was printed after the "Not saved: " prefix.